Many dialogs, including the lodgement window, each build their bottom button row by hand as a horizontal layout with optional left-hand buttons, a stretch, and right-aligned action buttons. The repetition invites drift. Every dialog should get the same row from one shared place so the arrangement stays consistent.

Today the LodgementWindow constructor creates a QHBoxLayout and adds m_advanced, then a stretch, then m_create and cancel. It adds that row to the main QVBoxLayout after the grid and m_status, and before m_advancedBox. LoginDialog, Fs3Window, Fs5Window, Fs7Window, CopyLeaveDialog, EuroCompanyChooser, PublicHolidaysDialog, BadgeNumbersWindow and CompanyWindow repeat the same pattern, some with an empty left group. I'm adding a small helper in core/forms/ButtonRows.h that takes a left list and a right list of buttons and returns the finished layout, stretch in between. That shape covers every variant here. A QDialogButtonBox might look like the obvious choice, but it reorders buttons by platform role, and extra controls like m_advanced or m_working don't fit it cleanly.

The order has to stay exactly as it is, including m_status before the row and m_advancedBox after it. The empty-left case must still right-align. The existing connections to m_create and the other buttons stay as they are. A test should check that the resulting layout holds the left widgets, then the stretch, then the right widgets, in that order.